The first window opens slowly, and most of the wait after the toolkit's own start is text. A background thread already matches a font during startup, but the thread that lays out and paints still loads its fonts afresh when the first window needs them. That includes matching, opening the Chinese fallback font, and reading its shaping tables and metrics. Fonts loaded ahead of time should be the ones the painting thread then uses. Preparing should cover every font in the font table, plus the default font and the Chinese fallback. Measuring and drawing text must still behave correctly when several threads use it.

Today MeasureText and MeasureWrappedText each keep a thread_local PangoContext built from pango_cairo_font_map_get_default(), and DrawText calls pango_cairo_create_layout(cr), which also goes through the default map. Pango's default cairo font map is per thread. So whatever a startup thread loads through its own map does not help the UI thread: the loaded PangoFonts, the fallback font for Chinese, the shaping tables and the metrics all live in that other thread's map. The present ReadFontConfiguration even builds a private map, loads "Sans 9" and drops the map again. That only warms fontconfig, which is process-wide. The expensive per-font work is thrown away.

The root fix is one font map for the whole process. I'll make a function-local static created with pango_cairo_font_map_new(), so the fonts one thread loads stay in the cache every other thread sees. A font map and the layouts and contexts made from it must not be used by two threads at once. So I'll add a process-wide mutex, TextLock, and hold it around every Pango use: measuring, wrapped measuring, drawing and preloading. The mutex is heap-allocated and never freed, so it outlives static destruction. The measuring context becomes a plain static under the lock instead of thread_local.

The alternative the code suggests would be to keep the per-thread maps and run the warm-up on the painting thread itself. That just moves the cost back onto the critical path, which is what we're trying to avoid. Another option is per-thread maps with no lock at all, but that gives up the whole point: sharing the loaded fonts between threads.

DrawText can't keep pango_cairo_create_layout, because that uses the default map. It must create a context from FontMap(), apply the cairo target's settings with pango_cairo_update_context, build the layout, and then drop its own reference to the context, since the layout holds one. The lock has to cover the whole body through show and unref. In MeasureText the lock should cover only the Pango part and stay separate from the cache mutex. The cache lookup and store keep their own lock, so a cache hit never waits on text work.

A new LoadFonts(font, sample) does the preloading. Measuring lays out without a surface, while painting uses an image surface's font options, and Pango keeps the fonts for those two cases apart. So LoadFonts lays the sample out twice: once with a bare context, and once with a context updated from a small ARGB32 image surface, where it also draws the sample so the glyph path is exercised. ReadFontConfiguration becomes PrepareFonts. It loads a sample of Latin letters, a digit and two Chinese characters in the default font (empty name) and in every name that a new ResourceManager::FontNames() returns. That is why its comment says it should run after the resource packs are loaded. The header comments change to match. Callers of the old name still need updating.

A test should show three things. Text measured after PrepareFonts comes out with the same extents as before. MeasureText and DrawText called at the same time from two threads don't crash or corrupt anything. DrawText still honours wrap and alignment with the new context setup. Timing the first window before and after would confirm the gain, but that belongs to profiling rather than a unit test.